When shuffling is on, the renumbering tool scatters paragraph numbers with no regard for the choices between them. Two things go wrong. First, even when the first paragraph read is meant to keep the first number, the shuffle can move it anywhere. Second, a choice can end up leading to the number one above or below its own paragraph, and readers expect shuffled gamebooks not to do that. I want the first paragraph read to keep the first free number. No choice should lead next door, for any seed. A given seed should still give the same result every time. Any neighbour that cannot be cleared should be reported in the notes.

In `renumberGame`, the pool of free numbers is built in ascending order. When `options.shuffle` is set, the whole pool gets a Fisher–Yates shuffle driven by an `mt19937_64` seeded from `options.seed`. Paragraphs in `readingOrder` then take pool numbers in turn, and kept ones keep their own. Nothing in this path holds the first paragraph in place, and nothing looks at the choices. Honouring `options.keepFirst` therefore needs two things. The shuffle has to leave index 0 alone, since it already holds the lowest free number. And that paragraph has to be excluded from any later moves. It only needs pinning when the first paragraph is not itself kept and the pool is not empty.

Neighbours happen because the shuffle is blind. The tests also expect that the unshuffled, compact numbering puts at least one pair of neighbours side by side, because the reading order follows choices. One option is to reshuffle with new draws until nothing is adjacent. On larger games that may never finish, and the count of reshuffles would be arbitrary. I prefer to keep the shuffle and then repair it locally. For each choice whose two new numbers differ by one, I try swapping one of its movable ends with another movable paragraph. I keep a swap only if it separates that choice and lowers the count of adjacent links around the two swapped paragraphs. If no strict improvement exists, I allow a swap that keeps the count level, which gets the search out of dead ends. Each attempt starts at an offset drawn from the same generator. To allow that, I move the generator out of the shuffle block, so the whole result still depends only on the seed.

A sideways swap can create a new neighbour somewhere else. So after each pass I check every choice again, and I stop once none is left whose ends are not both fixed. The number of passes has a bound, 30, so the loop always ends. I skip the repair when fewer than two paragraphs can move.

Several cases need care. Self-choices (t == n) and targets that are not paragraphs in the map are ignored. Choices whose two ends are both fixed cannot be repaired, but they must still be reported. Adjacency links go both ways, so a paragraph's count covers choices into it as well as out of it.

Whatever remains adjacent at the end becomes a note for the choice's section. The note records the section's line, its old name and the target's new number. That requires a new `NoteKind::NeighbourTarget` in the header and a matching case in `describe`. The message has to say that the section name is the pre-renumbering number and that none of the swaps tried removed the neighbour. Callers that switch over note kinds may need a look.

The tests should run many seeds over real example games. They should check that the first paragraph read maps to 1, and that no choice ends up within one of its source in games known to allow such an order. They should also check that the count of `NeighbourTarget` notes equals the number of adjacent choices actually left. The numbers must remain a permutation, and the same seed must give identical bytes. A further check should confirm that the plain, unshuffled numbering does produce neighbours, so the test proves something.